dfq-run can only run pipelines on SQLite. We also need to run them against PostgreSQL. That means passing a PostgreSQL connection string where a database is given, and choosing the library's SQL dialect or letting it follow the database. Re-running a pipeline on the same persistent database fails today because the tables already exist, so there should be a way to replace them. The command line is also sloppy. A missing option value exits silently, and --log-level accepts any text. Its help text does not say that it shows exactly one level, not that level and above.

The argument parser currently knows --db, --log-level, --csv, --show, --views, --dry-run and the quiet and help flags. When --db or --log-level has no value, value() returns null and parseArguments simply returns false. The caller then exits with a usage error, but the user is never told which option was short. --log-level goes through std::atoi, so "x" quietly becomes 0 and "9" is accepted. The usage text says "(0..5)", which reads as a threshold. What the option actually does is show records of that one level.

The runner side is gaining PostgreSQL support. RunOptions.database now holds either a SQLite path or a connection string. There is a new dialect string, where empty means the database's own, and a new replace flag. The runner exposes isDialect, and it has a new exit code kExitConnection = 5 for a failed connection to the PostgreSQL server. This file has to surface all of that. The --db help needs to describe both target kinds. It should also mention that SQLite schemas other than main go to FILE-STEM.SCHEMA.db beside the file. A new --dialect option should accept default, sqlite or postgresql. A new --replace option sets options.replace. The exit-code paragraph in kUsage gains 5. Code 4 is now described as a rejected statement or a SQLite file that cannot be opened. The --views help changes from "one schema only" to "SQLite: schema main only", because on PostgreSQL views are not restricted that way.

For validating --dialect I use dfqrun::isDialect instead of repeating the three names here. That keeps one list of accepted names, next to the code that applies them. The dfq wrapper's Dialect enum and dialectName are the library's side. I keep the option as a string in RunOptions, as the runner header already declares it. Mapping to the enum belongs in Runner::open.

For --log-level I accept exactly one character from '0' to '5' and store text[0] - '0'. Anything else gets a message naming the bad value. This rejects "05", "-1", "" and "6". The library levels are 0 through 5, so a single digit is enough and I need no strtol error handling. Dropping atoi also lets me drop <cstdlib>. The help text spells out the level names and says plainly that the option shows one level, not N and above.

A small missingValue helper prints "dfq-run: OPTION needs a value" and returns false. That way each option that takes a value reports consistently and the exit stays a usage error. The program line and description also change to say SQLite or PostgreSQL. --replace is documented as dropping tables and views of the same name, and on PostgreSQL also the views that depend on them. That matches what the runner's existsHint points users to.

Tests should check these cases. --dialect with a bad name exits 1 and the message quotes the name. "--dialect postgresql" reaches options.dialect unchanged. --log-level rejects "6", "12" and "a", and accepts "0" and "5". A trailing "--db" or "--dialect" with no value prints the needs-a-value message and exits 1. --replace sets the flag. The help text should list exit code 5. The main function in this file probably needs a look as well, to check that it maps the runner's new connection failure to exit 5 and does not flatten it.